The scroll-back memory figure for a 200-column tab fed 10 000 lines by `cat` mixes two different costs. The first time a script is seen, the process brings in one-off things shared by every tab: fallback fonts, their faces and shaping tables, and the code that draws them. With mixed text this cost is counted as if the scroll-back kept it, so the figure overstates what scroll-back costs. The measure should report only what the scroll-back itself keeps. For mixed text, the one-off first-sight cost should be reported as a separate figure, so neither cost hides the other.

Today memoriaHistorial starts a shell that prints "listo" and waits. The function then reads resident memory, sends a return, lets `cat` fill the scroll-back, and waits until the screen shows "FIN". The difference between the two readings is reported as the scroll-back cost. With mixed text, the first painted line is also the first time the process meets those scripts. So the difference includes loading fallback fonts and their shaping data, and that happens once per process, not once per line kept.

To separate the two, I have the shell print one screen of the same file first, using `head -n 40` and then "vista". Once that screen has been painted, the shell clears it with `\033[H\033[2J\033[3J` and prints "limpia". The `3J` sequence wipes the scroll-back, so the later measure starts from an empty history, and I check that lineasHistorial() is 0. I take the "before" reading only after that, so the cat measure covers only what the lines themselves keep.

I have to wait for an actual paint after "vista", not just for the text to reach the model. The fonts are loaded by drawing, not by parsing. So alPintar also sets a `pintado` flag, which I clear and then wait on. I also add a small enPantalla helper that waits up to 10 seconds for a given text, because the same wait now happens three times. A fixed 100 ms settle before each reading matches what the function already does.

The difference between the idle start and the cleared state becomes its own figure, terminal.scrollback_10k_200.mixed.first_screen.mb. I emit it only for mixed text, because that is the case where fallback fonts come in. It also picks up whatever the character-width caches touch the first time. In the other change, those caches become zero-filled static tables, so only the pages that are actually used become resident. That keeps them small in this first-screen figure rather than adding up to a quarter of a megabyte per table. The warnings printed to stderr, one for a wrong column count and one for scroll-back that was not cleared, make a broken setup visible instead of quietly skewing the numbers.